The show's picture and animation generators live in a namespace called content. The drawing primitives they use, such as Canvas, Palette8, Mask and Rng, live in gen, even though they are included from art headers. The namespaces should match what each part is. That way readers and tests qualify each type by the module it belongs to, and don't have to remember two unrelated names.

This header declares Picture, toPcx, landscape, silhouettes, dancer and the other generators inside namespace content. It refers to the pixel and palette types as gen::Canvas, gen::Palette8 and gen::Mask, while its includes are art/font_raster.h and art/canvas.h. The art helpers themselves (fillRamp, distanceToSet, signedDistance) also take gen:: types, and midpointLine builds a gen::Rng, while sitting in art. So one module is named two ways. I'm renaming content to generators, to say what these functions do, and moving the canvas types under art::. Keeping gen as an alias would be cheaper, but it would preserve exactly the confusion I want gone.

This cannot stay local to this header. The art helper declarations and definitions need the art:: spellings, and so do the art unit tests, including midpointLine's art::Rng. The landscape tests need generators:: for Picture, LandscapeLayout and kLandscape. The canvas header itself must actually declare these types in art, which I still need to check along with every other user of content:: or gen::. The tests only need to compile and pass with those spellings.